The settings tests each carry their own copies of the same small file helpers for writing a file, reading it back and reading it as a JSON object, and the copies have already drifted apart. I want one shared definition so every test suite behaves the same and fixes land once.

Right now this theme-and-backdrop test file defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent folders, writes the bytes in binary with truncation, and asserts the stream is good. ReadFile returns nullopt when the file can't be opened, and the whole contents otherwise. The settings-store tests and the command-line tests repeat the same two functions and each adds a ReadJsonObject, but the two versions differ. One only expects an object. The other returns an empty object for a missing file, expects no parse error and prints the bytes. I'll move all three into a shared header, TestFiles.h, under a LirvoTest namespace, and pull them into each file with using-declarations. That keeps the existing call sites unchanged, which a rename or a fixture base class would not.

The real decision is which ReadJsonObject survives. The tolerant one seems better. A missing file gives an empty object and no failure, while a malformed file reports the parse error with its bytes. Tests that used the stricter version and expected a failure on a missing file probably need a look. The header has to bring in gtest, the standard streams and optional, and the Qt JSON headers. After the move, this file's own stream includes may no longer be needed. The existing tests should pass unchanged, which shows the shared helpers behave the same.